Every stats answer that doesn't name a currency picks the hero's most-played one by counting currencies over all hands again. The leaks and report-card answers do the same count through their own path. On a large database this repeats a full scan on every request. The default currency should be worked out once per published hand list and hero, and reused by all these answers.

Today each handler calls money_currency over snap->list(). When no currency is asked, that runs hero_currencies, a pass over every hand, and falls back to counting all hands' currencies when the hero has none. get_leaks and the report card reach the same answer through hero_money. So summary, positions, opponents, player, allin and the curves each rescan per request, even though the result only changes when the list or the hero changes.

I'll add a currencies slot to App::Cache, a DerivedSlot keyed by hero like the winnings slot, and clear it in clear_derived. App::hero_currencies fills it. App::money_currency returns the asked code directly when one is given, with no lookup, and otherwise passes the cached counts to a new overload of money_currency in stats/currency. That overload keeps the old fallback of counting all hands when the hero's counts are empty. This fallback still scans, but only for a hero with no hands. money_currency_of now takes the App and the HandsPtr, and the leaks and report-card handlers use this path too.

A test should check that an asked currency wins, that the hero's most-played currency is chosen by default, and that the fallback applies for an empty hero. It should also check that the answer refreshes after new hands are published.